When morvend starts as a daemon it keeps the standard streams of whatever launched it. Piping a start to cat, or running "ssh host service morvend start", therefore never returns. Once it is running, the daemon should let go of its launcher's output, as daemon(3) does, and leave reporting to its log.

Right now daemonize deliberately leaves the working directory, umask and standard streams alone, so that a relative swap file resolves as before and the tools' messages go where they went before. report_ready tells the waiting parent it is ready: it writes on the ready pipe with SIGPIPE's action saved and later restored, then closes the pipe by resetting the UniqueFd. After that the daemon still holds fds 0–2. If those are a pipe, the reader on the other end never sees EOF, and the ssh session or the cat hangs for as long as the daemon lives.

I'll open /dev/null O_RDWR with O_CLOEXEC and dup2 it onto 0, 1 and 2 at the end of report_ready. That point comes after readiness has been signalled, so any error reported up to then still reaches the launcher. The dup2'd copies don't inherit FD_CLOEXEC, so the streams survive exec, which is what we want. If the open fails, I leave the streams as they are rather than close them, because closing would let later opens land on 0–2. The header comment on daemonize needs to say the streams now go to /dev/null. A test should start the daemon with its stdout on a pipe and check that the reader gets EOF once start returns, and that messages logged afterwards appear in the log and not on that pipe.